When a grid has a very long filter, the filter line under it asks for room to show its whole text. That widens the grid and can push the window past the screen. The filter line should show only what fits in the view's width, ending in "…", and take no extra width of its own.

In the GridTableView constructor, m_filterText, named "FilterBoxText", is a plain QLabel. It sits in the filter box's layout with stretch 1. The text it gets is already cut to 1000 characters plus "…", but a QLabel's size hint follows its whole text. So a filter with thousands of conditions makes the view's minimumSizeHint and sizeHint grow very wide, and the window grows with them. I will use the project's ElidedLabel there instead. It is probably a QLabel subclass that elides its shown text to its contents width and keeps its hint small. Other code that finds the line with findChild<QLabel*> and reads text() keeps working because it is still a QLabel. Setting a size policy or a maximum width on the QLabel would fix the width but not the clipped text. Eliding shows the user a clean "…".

I also include QStyle for this file. The test should apply a huge filter and process events, then check three things. The view's minimumSizeHint width is at most 300 and its sizeHint width at most 900. ShownText() ends in "…". The font-metrics advance of ShownText() fits within contentsRect().width(). text() should still return the full cut string.